Clicking the browser panel on the status bar launches the chosen web browser, but that launch logic lives inside the main controller's click handler. It belongs with the other program commands, such as the tip of the day and backup. Move it there so the controller only reports failure with a beep.

Today MainController::onStatusPanelClicked handles BrowserPanel by itself. It reads SystemParms through m_system, picks field number parms.browser out of parms.browserPaths, unescapes it, and calls QProcess::startDetached. If the path is empty or the start fails, it beeps. That pulls StoredText and QProcess into the controller for this one case. ProgramCommands already starts external programs (it includes QProcess) and reaches the parameters through m_parts.system, so the launch fits better there. I'll give it a startBrowser method that returns a bool and mark it [[nodiscard]], so callers can't silently drop the result. The controller keeps deciding when to beep.

The edge cases stay as they are: no browser chosen (browser not above zero), an empty stored path, and a start that fails all return false. ProgramCommands needs includes for SystemParmsFile, StoredText and QtText. The controller can drop StoredText and QProcess. A test should pin down that startBrowser returns false when no browser is chosen.